The affine cubic warp entry point does not handle a source row step of INT32_MIN. That is a legal bottom-up image whose rows are 2^31 bytes apart. At that step the result should match the reference model at every CPU level, but the step is probably negated or multiplied in 32-bit arithmetic somewhere on the way to the kernel. That can wrap and address the wrong row. Callers who pass very large or flipped images need the step kept exact end to end, and a test should hold it there at every native level.

The entry point takes the source step as an int32_t. The reference model takes an image described by a pointer and an int64_t step, so it can represent -2^31 exactly. Somewhere between the public call and the kernel, the step is probably widened too late, or negated while still 32-bit, or multiplied by a row index in int. For any other step that is harmless. At INT32_MIN, negation overflows and a product like row times step can wrap, so row 1 ends up read from the wrong place. I need to go through the driver and each level's kernel and make sure the step becomes a 64-bit or pointer-sized value before any negation, multiplication or pointer offset. Patching a single kernel would leave the other levels exposed.

To pin this down I want a source whose two rows really are 2^31 bytes apart, not a simulated one. I reserve (1<<31)+4096 bytes with mmap using MAP_NORESERVE, put row1 at the base and row0 at base + 2^31, and write only 16 bytes in each row. Only those two pages get touched. If the address space is not available, the test skips instead of failing. It also skips under emulation, because an emulated level would not exercise the native address arithmetic, and walking a 2 GiB span there makes no sense. The spec is a small one: a 4 by 2 source, an 8 by 4 destination, transparent border, and fixed outer and inner spans for rows 0 to 3.

For the oracle I call the model's TransparentRows with the same spans and coefficients. I hand it the image as row0 with step -(int64_t{1} << 31), so its arithmetic is correct by construction. It runs under flush-to-zero, the same way the existing tests call the model, and the whole destination buffer is compared byte for byte. The call goes through WarpAffineCubic4x8 itself rather than a kernel, because the driver's own step handling is one of the suspects. That is why the test needs the engine header.

Edge cases I am weighing: the model must see the same negative direction. The test has to restore the CPU level even if the call misbehaves, which the call order here already does. The mapping must be released at the end. The status should come back StatusOk, so that a spurious rejection of the large step in the driver's checks also counts as a failure.